Screens that the route table opens each read their arguments from the opener's context by key. For the payment detail screen that means looking up stuCode and proCode as loose text. A missing or misspelled key only surfaces at runtime. We want each routed screen to receive its arguments already typed and named, so mismatches are caught when compiling.

Today PaymentDetailViewController::withRoute takes only a RouteContext and pulls stuCode and proCode out with context.text(route::param::stuCode) and context.text(route::param::proCode). Those are string-keyed lookups, so the compiler can't tell whether the opener supplied the value. The same pattern repeats across screens such as MyCalendarDemoViewController, which reads type via context.number. I want withRoute to take a second argument: a per-screen parameter struct under route::param, named after the screen. The header only needs a forward declaration of that struct, so it doesn't pull in the route definitions.

The context stays as the first argument because it still carries things that aren't per-route arguments. MyCalendarDemoViewController, for example, still takes its student from context.child. The parent still comes from SignedInSession. Every screen opened this way needs the same treatment together, since the route table is probably what calls withRoute and must now build the struct. That covers MyCalendarDemoViewController, CourseTableViewController, TestScoresViewController, PaymentController, TimeCardViewController and PaymentDetailController. A test should open the payment detail screen through the route table and check that stuCode and proCode arrive unchanged.